Running or converting a very large macro file costs far more memory and time than it should, and nothing refuses it. Such a file compiles to tens of millions of instructions, and each one is stored with two separately allocated strings. The file is also read whole first, however big it is. Separately, a macro saved as Unicode (UTF-16) text reads as letters separated by NUL bytes and fails to compile. Wanted: a clear size limit with a proper message in the editor and in batch mode, much leaner compiled programs, and UTF-16 macro files read the way the text import reads them.

Today `CompileBody` calls `SplitMacroStatements`, which builds a vector of every top-level piece of the text before compiling any of them. Each simple statement then compiles into a fresh `std::vector<MacroInstruction>`, and every instruction in it carries an opcode and an operand as two `std::string` objects. That vector is then copied into `program_.instructions`. So a large file holds its whole list of pieces plus a string-heavy instruction vector, and the callers read the file with `ReadWholeFile` and no size limit. For a recorded macro of a few kilobytes this is fine. For a file that is many megabytes the memory grows out of proportion to the text.

The storage is the main fix. I'm making `MacroProgram` store compact entries: an opcode index into the program's few distinct opcodes, and an operand kept in place when it is short, otherwise in a shared pool. `MacroInstruction` becomes a pair of `std::string_view`s handed out by `operator[]`, `back()` and an iterator. That keeps `PeakStackDepth` and the `else` check (`program_.back() == MacroInstruction{"label", before.label}`) reading naturally. The compiler then has to stop building its own vectors. `Emit`, `CompileSimple` and the condition code all write into a `MacroProgram` and are appended with `Append(const MacroProgram&)`. Building a fresh program per statement would rebuild the opcode table every time, so I'm keeping one `scratch_` that `Clear()` empties while keeping its opcodes. Removing the `else` target label uses `PopBack()`.

Because instructions are now views, anything emitted must come from text that lives long enough. The operator and name locals in `Sum`, `Term`, `Call` and the `keyword` in block compilation can be views into the token list, since `Append` copies the bytes into the program. `pending` still holds owned strings, which is fine. One thing needs a careful look. The condition of a block is compiled into the same scratch that the body's statements reuse, so I must make sure the condition is appended to `program_` before `CompileBody` recurses into the body. Otherwise the nested `Scratch()` call wipes it.

For statement splitting, I don't want two copies of the brace- and quote-aware scan. I'm moving the scan into a visitor, `ForEachMacroStatement`, which hands each piece over and returns the unterminated rest. `CompileBody` compiles pieces as they come, and `SplitMacroStatements` keeps its exact behaviour by collecting the pieces from the same visitor.

On the input side, a new `ReadMacroFile` passes `kMacroFileBytes` to `ReadWholeFile` and reports Read, TooLarge or Unreadable. It tells TooLarge apart by comparing `why` with `std::strerror(EFBIG)`. I still need to confirm that the safe-file reader really reports that text when the limit is hit. The editor's run and convert commands and the batch runner switch to it, each with a proper too-large message. `MacroTextFromFile` first tries `Utf16TextAsUtf8`, the conversion the text import uses. If that succeeds, it strips a leading UTF-8 byte-order mark from the result and converts to CP932 with replacements counted as before. The UTF-8 and CP932 paths stay as they were.

Tests should pin down several things. Programs compiled from a range of macros (nested blocks, `else if` chains, `while`, long variable names and operands longer than five bytes) must read back the same opcode and operand texts as before. `SplitMacroStatements` must still return the same pieces and rest. A file one byte over `kMacroFileBytes` must give TooLarge, and a missing file must give Unreadable with a reason. UTF-16 files with a little-endian or big-endian byte-order mark must compile like their CP932 equivalent.